The print renderer reaches into the worksheet's storage. It reads the rows_info() and columns_info() maps to find hidden rows and columns. It walks raw Cell records with ForEachCell and FindCell, and it looks up formats through EffectiveFormat. It also keeps its own copy of the logic that turns a cell's value into the text shown. Now that the host keeps its cell storage to itself, the printer should read the sheet only through the worksheet's public reading interface, the same one searches use. The printed text should match what Range::Text gives, so the text cannot drift from the host's own rule.

Today the renderer takes a row's size by looking the row up in sheet_.rows_info() and returning 0 if the entry exists and is hidden. ColumnSize does the same with columns_info(). FindTexts walks every stored cell in each printed row with ForEachCell. It skips cells whose column is outside the print columns, cells with an empty value, and text cells whose text is empty, and it keeps a pointer to each Cell it finds. Merged areas get their top-left cell through FindCell. AddText then takes the row as a separate argument, asks EffectiveFormat(row, column) for the format, and runs a private static ShownText. That function formats numbers, text, booleans and errors, and it keeps the value's rich text only when formatting leaves the text unchanged.

The need comes from the worksheet header. Cell, RowInfo and ColumnInfo are moving behind a storage header meant for the host and the file codecs. Read-only users like the printer are meant to go through ForEachUsedCell and UsedCellAt, which hand out CellView objects. So the printer can no longer name Cell or walk the info maps, and its private copy of the shown-text rules becomes redundant. The host now has a ShownText(value, format) of its own, and CellView::RichText keeps the same "runs survive only if the text is unchanged" rule.

For hidden rows and columns I use sheet_.RowHidden and ColumnHidden, which keep the hidden check in RowSize and ColumnSize to one line each. In FindTexts the Found record holds a CellView by value and not a pointer. The view reads the sheet in place and stays valid until the sheet changes, and nothing changes the sheet while the renderer collects texts. AddText loses its row parameter because the view carries it. The format is cell.format(), the text is cell.RichText(), and an empty result still means nothing is drawn. The value kind goes to LayOutCellText through cell.value().kind(), and the overflow test still checks cell.value().IsText(). The number_format include goes away since formatting now lives in the host.

I considered adding thin accessors that expose the maps or Cell again. I rejected that because the point is to keep storage private. Going through CellView also means the printer and Range::Text share one rule, so they cannot disagree.

There is one edge I need to look at. The old path used EffectiveFormat(row, column), while CellView::format() is documented as the cell's own format. For a stored cell these should probably agree, because cells take their effective style when created through CellAt. But cells loaded through FileCellAt got no style copied in, so I should confirm that the storage sets a sensible style for those. ForEachUsedCell visits only cells that hold something: a value, a formula, or a non-default style. That is fine here, because empty values are skipped anyway. The RichText comparison matches the old check: a text value whose formatted text equals its raw text keeps its runs.

Tests should pin down several things. Hidden rows and columns get zero size. A number prints with its number format applied. A text cell keeps its underlined run when printed, and loses the runs when a text format changes the text. A merged area prints its top-left cell's text. Empty-string text cells produce no text item. Text overflows into empty neighbours while numbers never do.